I need to compare two learning graphs whose nodes are separate objects, for example a graph and a copy of it with its nodes in another order. Arc snapshots are indexed by node position, so they cannot be compared directly. I want each active node of one graph paired with its same-named node in the other, and a clear failure when no full pairing exists.

Today the dag can save its arcs as an n x n 0/1 matrix with `snapshot` and load them back with `restore_snapshot`. Those matrices are keyed by list index. Two graphs that hold the same variables in a different order, or with inactive nodes mixed in, give matrices that do not line up. Pointers cannot pair the nodes either, because a copy owns its own node objects. The name is the stable key.

So I am adding a const `node_index_map(other, map)`. It sizes `map` to `other.node_count()` and fills it with -1, so entries for inactive nodes stay -1. It fails at once if the two active counts differ. Otherwise, for each active node of `other` in list order, it picks the first unpaired active node here with the same name. A `used` flag makes repeated names pair in order instead of all landing on one node. The failure test is `i >= node_count()` after `next_active` runs out, which I should check against how `next_active` leaves its index. The header comment and the file's top comment need updating to match.

The test should pin three things:
- A mismatched active count fails.
- With "extra" deactivated, the map for b's order Node_2, Node_0, extra, Node_1 is {2, 0, -1, 1}.
- Renaming b's node 0 to Node_1 fails, because b's second Node_1 is left with no partner.